The byte road's web-process extension and the native shell each keep their own hand-rolled helpers. Each has its own way to take the single file descriptor that arrives with a WebKit user message and close it, and its own GObject unref wrapper. The failure sentences a page's calls report are repeated word for word across files. These copies can drift apart, and the native side closes the descriptor by hand on each early return, which is easy to get wrong. I want one shared way to take ownership of a message's descriptor, one GObject reference holder, and the road's user-facing failure texts kept in one place. Behaviour and wording should stay as they are.

Today the extension defines its own Unref deleter and Ref alias over std::unique_ptr so it can drop GObject references. It also has a MessageFd class that reads the fd list of a WebKitUserMessage, takes the descriptor when the list holds exactly one, and closes it on destruction unless released. The native receiver in GtkApp::receive_road_call does the same extraction inline with a bare int. It has to remember to close on the early failure path. Another part of the shell has a third near-identical owner, OwnedFd. The failure sentences, such as "The answer's bytes could not be handed to the page: " and "The call's bytes could not be handed to the native side: ", are spelled out in several places. One of them is repeated twice inside road_send alone.

The cause is duplication, not a wrong result. Still, the bare-int version on the native side is fragile. Any new early return added later would leak the descriptor. I want a single rule, "exactly one descriptor in the list, else none," that lives beside the protocol constants in byte_road.hpp, because that rule is part of what the road means. So I give byte_road a single_fd that returns a wug::UniqueFd from lib/unique_fd.hpp. Both ends then call it on webkit_user_message_get_fd_list. The extension's MessageFd and its unistd include go away. The native side hands the descriptor on with fd.release() to SharedBytes::adopt_sealed, and it no longer closes by hand on the bad-parameters path. I could have moved MessageFd into a header instead. But it takes a WebKitUserMessage, while the descriptor owner is needed elsewhere without WebKit. A plain fd owner plus a small extraction function covers both uses.

For GObject references I switch the extension to a shared Ref from shell/gtk/gobject_ref.hpp. The texts move into shell/texts.hpp as road_not_open plus functions such as answer_not_handed, answer_unreadable, call_not_handed and call_not_received, each taking the reason. The header comment there widens to say it now also holds the road's failures. Not every string moves. The sentences for a refused message, such as "The bytes came without their id and size." and "The page expects no bytes for this call.", stay local because only one place uses each.

While I'm in road_send and on_page_created I make the ownership handoffs explicit. The PendingCall is built with std::make_unique and released into the async callback, with a comment saying on_call_answered takes it back. The PageRoad is released into g_object_set_data_full, whose destroy notify deletes it. The behaviour is the same as the raw new. The point is only that the transfer reads as intentional.

Edge cases: a message whose fd list is null or holds zero or more than one descriptor must still give "no descriptor." Later code then fails as before, for example through adopt_sealed or the read path. When single_fd gets a descriptor it must close it on every exit of on_page_message and on_call_answered that does not release it. call_not_handed has to accept error->message, a C string, before g_error_free runs, so it must copy into its std::string before the free. Taking a std::string_view and building a std::string does that. On the native side the header lowercasing moves to the shared ascii_lowercase, which should keep the same ASCII-only behaviour.

A test should pin single_fd: a null list gives an empty UniqueFd, a list of two gives an empty one, and a list of one gives an owned descriptor that closes when dropped. The text functions should keep the exact former wording with the reason appended after the colon and space, since page code or tests may match on it.